The startup benchmark and the macro benchmark each carry their own copy of the loop that launches the app as a child, times it from process start to main window shown, and sorts the results. Both should measure startup one shared way, so a fix or change to the measurement applies to both.

Today runStartupBench and the macro bench's startupMedian each spawn a QProcess with the "startup-child" argument. Each waits up to 30000 ms for it to finish, reads the shown timestamp from its stdout, subtracts the monotonicNs start time, converts to milliseconds and sorts. The loops differ in two ways. The macro version sets a working directory. It also returns only the middle element, while the startup bench needs min, median and max. I'll put one helper next to monotonicNs in BenchMeasures that returns the whole sorted list rather than a median, since the startup bench prints first and last too. The macro bench can take [kRuns / 2] itself.

The folder parameter is optional: an empty QString means I don't set a working directory, which keeps the startup bench's current behaviour of inheriting ours. The helper needs the QProcess and algorithm includes here, and callers drop their copies. A test should check that the list has `runs` entries, sorted in ascending order, with the middle element matching what was reported before.